The custom alphabet is still a free-standing global, while the rest of the puzzle's settings, such as FreeformMode, are already reached through the document. The alphabet should be owned by the document's puzzle state like those settings. That keeps per-puzzle data in one place, and the special-character test should check the alphabet there.

Right now this special-characters test checks the global CustomAlphabet after a run of refusals, expecting its size to be 31. Elsewhere in the tests, puzzle state like FreeformMode is already read through Doc().puzzle(), and the clue grids and document controls are reached through Doc().clues() and Doc().controls(). Once CustomAlphabet is a member of the puzzle info, the bare global no longer exists and this assertion won't compile. So I'm pointing it at Doc().puzzle().CustomAlphabet.

I'm not adding a shim or a reference alias that keeps the old global name. That would leave two ways to reach the same state, which is exactly what this consolidation is meant to remove. The test now needs document.h for Doc() and puzzleinfo.h for the member's type, so both includes go in. The expected count stays at 31, and SetAlphabet calls are left as they are; only the read location moves. The other alphabet, form and words-page tests probably need the same treatment, along with any production code that still touches the global.